Fitting an EDID timing is not stable. If a timing that was already clamped is clamped again, it can come out different. Two cases show this. In one, a damaged model file gives a maximum height below the minimum. In the other, the pixel clock lowers the height into a level row with a slower frame rate. Because of this, a fitting at every start can write a different file each time. Clamping a clamped timing should leave the width, height, rate and reported limit as they are, for any limits and level rows.

Today ClampEDIDTiming makes one pass. It caps the width at EDID_W_Max and uses at least EDID_W_Min to look up rows. It finds the frame-rate limit from the level rows for the height as it stands, then derives a line bound from the pixel clock. It ends with height = min(height, max(bound, EDID_H_Min)). Two things in that order break idempotence. First, the height is brought down to EDID_H_Max early and raised to EDID_H_Min at the end. When a damaged file has the maximum below the minimum, the next fitting pulls it back down, so it flips on every start. Second, the rate limit is looked up for the height before the clock lowers it. The lowered height can land in a row with a slower rate, and a second pass then picks that rate.

For the inverted range, I settle it up front by raising EDID_H_Max to at least EDID_H_Min before clamping. The minimum already wins at the pixel-clock bound, so this only makes the early cap agree with the end. I can't simply look up the rate after the clock bound, because the bound itself depends on the rate, so the two are circular. Instead I move the single pass into a helper and repeat it until width, height and rate stop changing. The number of passes has a small fixed cap so a strange table can never loop forever. After the first pass the width holds, and the rate and height only go down. The height drops at most once more, where a lower rate turns a negative bound into a real one. So a few passes are enough, and eight leaves plenty of margin. The limit output is rewritten on each pass, so the last pass determines it.

The public signature stays the same, so callers need no change. I should probably check that nothing else relied on the old single-pass result for a timing it stores.

In the table-driven tests I add three rows. The inverted range (maximum 400) should give 480 both from 1080 and from 100, with the rate unchanged. A case with clock 600 and 5280 should bring 1440 at 60 Hz down to 1388. Because 1388 falls in the first level's 1300–1400 rows at 30 Hz, the expected result is 1920×1388 at 30 with limit 30. This pins down that the rate follows the lowered height.

Beyond fixed cases, I want a property test. A seeded QRandomGenerator (seed 51) builds 20000 random ranges, zero to three level rows, and a random start timing. The ranges deliberately include a zero or inverted minimum and maximum, and a zero clock or total. Each timing is clamped twice, and the test requires that the second clamp changes nothing, including the limit. The failure message carries the run number and all three timings. To avoid a vacuous pass, the test also counts how often the first clamp changed something and requires more than 1000. The fixed seed keeps any failure reproducible.